The JSON scanner reads text leniently, and it accepts things an operator would never mean to write. It lets through a missing or doubled comma, a trailing comma, a stray token where a colon belongs, bare words like yes or 8h used as values, unknown escapes such as a Windows path, raw tabs inside strings, and junk after the closing brace. A configuration checker needs to tell the operator about these problems and point at the exact byte offset of each. Normal loading must keep its lenient behaviour so existing files still load.

Today jsonscan::scan reads a text leniently. It lists top-level entries by bracket counting. When it fails, error() gives the reason and errpos() gives the offset, but it fails on very little. The rows I want to cover all pass scanexact in the test fixture. That includes "{"a": 1 "b": 2}", "[1,,2]", "{"a": 01}", "\u12", a raw tab inside a key or a value, and text after the closing bracket. A checker built on scan would report all of these as fine. Tightening scan itself is not an option, because load_config and the other callers depend on its tolerance.

So I am adding a second entry point, scanstrict(std::string_view), that shares the scanning loop with scan. A private scanwith(text, n, strict) holds the one loop, and the strict checks sit behind the flag, so the two readings can't drift apart on anything the strict one doesn't reject. The strict rules are: exactly one comma between members and none before the first or after the last, and a colon right after a key. Literals may only be JSON numbers, true, false or null, and they must end at white space or punctuation. Strings may use known escapes only, with four hex digits after \u, and may hold no raw control characters. Nothing but white space may follow the closing bracket. Nested values are still skipped by bracket counting. A checker that wants them checked scans each one in turn. errpos in strict mode means where the offending character or token starts. I'll say so in the header comment.

The offsets need care. A missing comma is reported where the next key starts, so offset 8, or offset 9 when a newline comes first. A bad number is reported where the literal starts, offset 6 for 8h, yes, 01 and 1. alike. A bad escape is reported at the backslash, and a bad \u at its backslash too. An empty value ("a": ,) is reported at the comma as "missing". One more difference from scan: a literal never carries trailing white space, so "[1 , "x"]" gives "1" as its first entry.

The test is table-driven. Each row holds the text, the expected errpos (SIZE_MAX for accepted), and a fragment of the reason. Each row first asserts that the lenient reading accepts the text, which proves the strict mode adds something. Two valid documents with exponents, negative zero point five, escapes and nesting must pass. A final check pins the entry count and the trimmed literal.